Tests that use the fake detection prompts can only see busy notices by digging through the raw recorded event log. They need a direct way to ask how many busy notices were shown. The class comment should also state where the confirmed target ends up.

The fake detection prompts record the operator's side of the start-up check in `events`, in order. A busy notice only shows up there as an entry containing " shown: ". A test that wants to know how many notices appeared has to filter `events` itself and cast the size. That repeats an event-log detail in every test. I'll add a small const accessor, BusyShown(), that filters for that marker and returns the count as an int. I'm keeping it a query over `events` rather than adding a separate counter, so the count can never disagree with the ordered record. The class comment should also say that a confirmed dialog carries its target in `confirmed`.

I still need to check that `events` is a QStringList, or something else whose filter takes a string and returns a list with size(). I also need to check that no other recorded line happens to contain " shown: ", or the count would be inflated. Tests that currently filter by hand can switch to the accessor. A test should show several notices and check the exact count, and also check that zero notices gives 0.